Pressing Ctrl+D in the main player window should add the channel that is currently playing to My Favorites, even when the channel list window is hidden. The user should get the usual "Add this channel to My Favorites ?" confirmation, the list window should stay hidden, and after answering Yes the channel should be saved in the favourites file. This lets users bookmark what they are watching without opening the list.

Ctrl+D is meant to add the playing channel to the favourites, but that path probably goes through the list window, which may be hidden or not track the playing channel while hidden. I need to check how the main window routes Ctrl+D today. If it relies on the list window being shown, or on its current selection, the shortcut does nothing or asks about the wrong channel. Whatever I change, the main window must resolve the playing channel itself, ask the same question the list window asks, and write through the same favourites storage, without showing the list.

The shell test fixture can drive this end to end. It shows and activates the form and plays channel "2" named "Radio". It asserts the list is hidden. A timer answers the modal box. It records the box's title and text, then clicks Yes, or closes the box when there is no Yes button. The test waits until the form is the active window, then sends Ctrl+D. It pins down three things. First, exactly one question is asked: "Zentavo Player|Add this channel to My Favorites ?". Second, the list window is still hidden. Third, the file at FavouritesPath contains an item with id "2" and an empty comment.